When the UI tests run as root, for example on a CI machine whose build tree sits in root's home, the session's user cannot enter the build directory. The virtual pointer helper and the color picker program therefore cannot be started, and the tests fail for reasons that have nothing to do with the code under test. The test session should be able to launch these build outputs wherever the tree lives, including the palettes and help files that ship beside the program.

Right now the session starts the virtual pointer straight from its compiled-in path, KORVELL_VIRTUAL_POINTER. The program test starts korvell-color-picker from kProgramDir. When m_asRoot is set, those processes run as another user, and that user probably cannot traverse a root-owned home directory, so the executables are out of reach. Changing permissions on the build tree would reach into the host, so I would rather leave it alone.

My plan is a session method, Reachable, that maps a path to one the session's user can use. If we are not running as root, or `test -x` run through the session succeeds on the path, the path is returned unchanged, so ordinary runs keep their behaviour. Otherwise I copy the item into a "reachable/" folder under m_folder. A file is copied on its own. A directory is walked recursively, hidden entries included, so the program's palettes and help files come along with it. If the copy already exists I reuse it, so repeated calls within a session stay cheap. One risk is that two sources with the same file name would collide on the same copy. For the two callers today that does not happen. I also do not check whether the copy succeeds, and whether the session's user can read m_folder itself still needs a look.

The color picker caller needs the directory form, because the program looks for its files beside itself, and it appends the executable name after the mapping. While I am working on the program test, I also want its failure description to list every window with its name and pid when no matching view is found, since that makes launch failures much easier to diagnose. A test should pin down that both the helper and the picker start under root with an unreadable build tree, and that non-root runs use the original paths.